Mail that quotes a damaged message, such as a bounce whose attached message says "Message removed" where its header was, is refused outright today. A line that is not a field inside a part's or an attached message's header should start that part's body, not reject the mail.

Today the structural check treats every header block alike, the message's own and those of parts and attached messages. A line in any of them that is neither a field nor a continuation line throws kBadHeaderLine, and any Message-ID, In-Reply-To or References anywhere is held to IsValidMessageIdList. Real bounces break both rules, yet Python reads them fine. I will hold only the outer block to those rules, passing depth == 0 down, since repair mends the outer header. In a nested header a non-field line ends the header and starts the body. GMime would skip such a line, so I also record a line break to insert before it, next to the existing blank before unindented parameter lines.

The test in this file used a "not a header line" part to have the kit refuse a loose file. That file now loads, so it needs another refusal. A NUL in a part's header still throws kNulInHeader, and repair leaves it in the body, so I switch to that. The NUL means the literal needs an explicit length of 83. The kit-refusals table gets the same swap. A new test should pin down that a part's body starts at the non-field line, that a "Message removed" attachment and one with a bad nested Message-ID both parse, and that the same defects in the outer header still throw.